When the app quits, Telemetry::close() asks the sender thread to post its last batch and then waits only a short time. If the thread is still stuck waiting for a slow or unreachable server when that wait ends, the program exits and whatever has not been sent yet is simply lost. We want those unsent events kept on disk, so a later run can send them. This matters most for people on poor or offline connections, whose telemetry would otherwise vanish at every shutdown.

Today close() sends CloseMsg on the channel, sleeps for close_wait_, and returns. The program ends right after that. The sender thread is detached, so if it is blocked on a server at that point, its pending batch and anything still queued in the channel die with the process. SendingEnd, which the handle holds, only has the channel. It has no way to reach the on-disk queue that the sender thread uses.

My plan is to create the QueueFile in Telemetry::start, using config_folder and enabled. I share it between SenderSetup and SendingEnd, so the handle and the thread use the same object. Then close(), after its wait, calls keep_unsent_at_close with the channel, the queue file, the session id and start_, and that writes what is left unsent.

I could instead make close() join the thread or wait longer, but the thread may hang on the network for a long time, and shutdown must stay bounded. Letting the thread write its own leftovers would not work either, because it is the one that is stuck. So close() has to take over the file itself. Because both the thread and close() may then touch the queue file, QueueFile probably needs its own locking, or a handover rule, so they do not write over each other. That needs a look.

Edge cases: the thread may finish normally within the wait, and then nothing should be written twice. Telemetry may be disabled, which is why QueueFile gets enabled. The header comment on close() needs the new behaviour. A test should use a fake server that never answers and a short close_wait. It should check that after close() the queue file holds the unsent events with this session's id, and that a normal, fast close leaves no duplicates.